When a menu-tree test helper gives up, the failure says nothing more than "returned false". Waiting for a frame times out silently, and so does failing to move focus onto a main-menu button. The log should state what the test expected and what it found, so that failures can be diagnosed without rerunning under a debugger.

Today tst_MenuTree::waitForFrame calls MenuDriver::waitFor with only a predicate and a 2000 ms limit. When it times out, the test sees a plain false and cannot tell which frame was showing instead. focusMainButton steps through arrow presses in a loop and falls through to return false, again saying nothing. The same silent pattern exists in the sibling test files, and those are being given the same treatment. I'm relying on waitFor accepting a description of the goal and a callback that reports the current state at timeout.

For waitForFrame I pass "the frame" plus the wanted name, and a lambda that reports the frame currently showing, so the timeout message names both sides. The lambda captures by reference, which is fine because it only runs inside waitFor. For focusMainButton a single qWarning before the final return, naming the target button, is enough. It matches the wording tst_MenuKeys uses and keeps the loop unchanged. I'll check that a deliberately wrong frame name puts both names in the log.